When a sequence file can't be opened or read, the tally (and denovo) programs print only "Problem opening/reading sequence file <path>" with no cause. Users can't tell a missing file from a directory or a truncated gzip. The message should add the system's or zlib's reason after the path.

Today the opener in seq_quality_detect_offset, the chunk reader's read_error and seq_gz_getc all print the bare path and exit with status 1. The cause is already at hand each time. For an open failure it is errno. For a gzip read failure it is the state zlib keeps, which input_stream_gz_reason can turn into text. I will append ": <reason>" to the message. I prefer that to inventing our own wording, because strerror and zlib give stable phrases like "No such file or directory", "Is a directory" and "unexpected end of file".

One edge case is a cut member that zlib reads as a clean end right after a full request. There zlib has no error to report, so I pass a fixed constant in zlib's own words. The header comments need updating to the new format. The tally program tests should pin the exact text for a missing file, a directory and a cut gzip, and the denovo tests for a missing file and a directory. The text-file format message stays unchanged.